Each plugin dialog answers test scripts through its own hooks, and each copies the same small helpers, such as comma splitting. The picker dialog alone carries its own parser for "-", "*", "*N" and key lists, plus its own rules for single-choice boxes. Its list lines hold only display text, so a script can reach a code or item only through that dialog's private lookup. Scripted answers should instead be handled in one place that works from a form's named controls. The picker's lists should carry the codes and items their lines stand for, so a script can choose by code in every dialog the same way.

Today the picker dialog overrides ScriptAnswer to take "picker CODES [ITEMS]" and ApplyWord to take "search TEXT". Once ReadListWord has found the word good, ApplyCodeWord clears edtSearch and clicks BitSearch, so the whole code list is shown again. ReadListWord sorts each word into none, all, first-N, keys or bad, and then SelectByWord selects rows. To find the row for a key it walks the box and asks a lambda, which maps a row back through shown_ into codes_, or indexes items_. The list boxes themselves only hold text such as "CODE  name" or "name(qual)". That is why the dialog needs its own lookup: nothing on the control says which code a line stands for.

The same pattern repeats in the setup dialogs and the tools editor, each with an ApplyWord. The setup dialogs also keep their own SplitComma. I want the scripting to live with the other form answerers that already work by control name, such as the ones that click a button by name or fill cmbPrinter. For that to work without reaching into a dialog's private members, the lines have to carry their keys. So ShowCodes assigns each line together with its code, and the constructor assigns each item line together with it.Item. After that, selecting "by key" is a lookup on the list itself. I drop the dialog-side parsing, SplitComma, ReadListWord, SelectByWord, ApplyCodeWord, ApplyItemWord and both overrides, rather than keep them next to a shared path. Keeping both would leave two meanings for the same script words.

Keeping ApplyWord per dialog and only sharing SplitComma is the obvious lighter route. But the trouble is not the splitting. The trouble is that answering depends on the dialog's internals, and that goes away once the keys sit on the lines.

A few edge cases need care. The code list is filtered, so a key the search hides is not among the list's lines. The shared answer for the picker probably still has to clear the search and rerun it before selecting codes, as ApplyCodeWord did. Row numbers map through shown_ only for reading the selection back and for restoring it in ShowCodes. The keys are the codes themselves, so a filtered view stays consistent. The shared multi-select helper leaves the selection untouched when a key is missing, where the old SelectByWord cleared it first. That is a small change in behaviour on failure, and only matters if a script goes on after a failed answer. The rules the picker enforced still need a look in the shared answer: "*" and more than one key are refused on a single-choice box, "*N" takes at most one there, and an item word is ignored when offerItems_ is off.

Beyond this file, the setup dialogs get keyed lines as well: lstSetups by name, cmbKey by key, and the group members list. Their ApplyWord overrides go, and so do the tools editor's add, remove, separator, up and down words. The shared answer module takes over SplitComma and moves its own JoinWords up among its helpers. The header for the picker probably still declares ScriptAnswer, ApplyWord, ApplyCodeWord and ApplyItemWord, and those declarations have to go too.

A test should check that after ShowCodes with and without a search text, the key of each line of lstCodes equals the code of the matching shown_ entry. It should also check that lstItems lines are keyed with their items. Through the shared answerer, "picker A,B" should select exactly those codes even when a search had hidden one of them. "*", "*N" and "-" should behave as before, and an unknown key should fail. An item word should be accepted but have no effect when items are not offered.